When a stored key action has a usage byte that matches a mouse or system item instead of a keyboard key, the editor shows it as that item. Downloading it back would then change what the key does. A usage byte like that should not be shown as a key.

Today DecodeAction handles kActionKeyboard with p1 == kKeyUsage by calling KeyCodeOfUsage(kUsagePageKeyboard, a.p2). It assigns the result whenever it is not kNoKey. The lookup also returns mouse and system items, because their device bytes fall in the same range as keyboard usages. A key action never presses those items. So showing one misreports the key, and saving it back would turn the key into something else. I keep the lookup as it is, since other callers probably rely on it returning every kind of item. I then accept the result only when DeviceFormOf(c).deviceClass is DeviceClass::Keyboard. Otherwise the entry stays as it was before this branch ran, which the tests expect to read as disabled.

The decode table tests should cover this. Bytes 0xF1, 0xF4 and 0x81 under usage page 0x02 should decode as kAssignDisabled. Byte 0xC0 should still decode as kAssignKey with value 0x130, which confirms that genuine keyboard codes in the upper range still pass.